The file, joined and stdin line providers each keep their own copy of the same line-cache logic. That means the same line lookup, line count, reader, stale-read re-read request and indexer-report handling with its warnings. The copies are already drifting apart. The providers should share one implementation so behaviour stays consistent and fixes land once. What each provider does for the user should not change.

Today FileLineProvider and JoinedLineProvider each hold a mutable LineCache and an m_rereadAsked flag. Each implements line() the same way: it asserts the bounds, reads from the cache, and on a stale read asks the indexer to look again, only once until a replace. lineCount() and reader() only forward to the cache. Both also clear the cache and emit lineCountChanged by hand when they stop. Their indexer-report handlers repeat the same steps: reset on replaced, warn about cut lines, too many lines and read errors, grow the cache, and emit lastLineChanged and lineCountChanged. StdinLineProvider has its own cache too. I will move all of this into one shared base between LineProvider and the concrete providers. Each file-backed subclass then supplies only the provider-specific re-read step, which for both means calling m_indexer->look(true).

A plain helper object would still leave three identical overrides of line(), lineCount() and reader() in each provider. A base class removes them. Care is needed where the old code is not identical. FileLineProvider logs "File truncated" and re-checks Problem::ReadFailed against the line count before the report, so the shared report handling must leave it a way to do that. The re-read flag must still reset when lines are cleared or replaced, as it did in openAndRead and start. Tests should pin down that a stale read requests exactly one re-read until the next replace, that clearing emits lineCountChanged(0, old), and that a grown unfinished last line still emits lastLineChanged.